A few places in the dense-table walking code and its callers break from the project's usual formatting. Some lines run past the column limit. Some `if (...) [[unlikely]]` bodies sit on the same line as their condition. One explicit template instantiation wraps its parameters in a different way from the rest of the code. A formatter check over these files would report differences. I want these spots reformatted to match the formatter's output so the check passes and later diffs show only real edits. Behaviour must not change.

In `walk_lanes`, the lambda that finishes a lane splits its `walk_from` call across two lines. The argument break falls before the last argument, not after the assignment. In `advance`, the logging branch puts each `if (sN < root) [[unlikely]]` and its store into `*lN++` on a single line. The explicit instantiation of `walk_lanes<true>` wraps its parameter list differently from the rest of the file. Two other places read the same way. The `pattern_ends` wrapper in the header has a lambda argument that runs long. The loop over `ends` in `PatternSet::occurrences` is a one-line `for` that exceeds the width.

The cause is formatting drift, not logic. The fix is to let the formatter decide the layout: the assignment breaks before `walk_from`, each attribute-tagged `if` body moves to its own indented line, and the wrapping lines get rewrapped. I keep the `if` statements braceless rather than adding braces. Braces would be a style choice beyond what the formatter produces, and they would grow the change. I also leave the four unrolled lanes as they are rather than folding them into a loop. That would be a real code change and could affect how `advance` is optimised.

Nothing semantic moves. Every token, the placement of `[[unlikely]]` after each condition, and the instantiation's signature all stay identical. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry-run over the touched files should come back clean.